When the session ends while the host dialog for a network game is open and a guest already sits at the table, the program still asks whether to close the table. The session end closes every dialog, so that question ends too, and the host dialog comes back and asks again each time. The result is that logout or SIGTERM can hang on a question nobody will answer. A user who is leaving should not be asked anything. The table should close at once, hosting should stop, and the guest should be told that the host closed the table.

Today, DIALOG_NETZ_SPIEL_EINLEITEN::run loops. It shows the dialog, and if the result is not START and guests sit at the table, it calls askLeaveGame(LEAVE_TABLE_WITH_GUESTS) and only returns false when that says yes. The session end closes the standing dialog with result 2. The loop then asks the yes/no question, the session end closes that too, which counts as "Nein", and so the host dialog shows again. Nothing in this path checks whether the session is ending, so the loop never gets out.

I want to fix this in two places. First, run should treat vordix::sessionEnding() like "no guests at the table" and return false without asking, so the table closes and the guest hears reply 4 just as it does after a "Ja". Second, askYesNo should return false at once while the session ends, which matches what the message sink answers then. I could rely only on the second guard, but a "Nein" there means "stay", and that would send run around the loop again. So the host dialog needs its own exit. The guard in askYesNo still helps other callers that would otherwise open a question during logout.

This file only gets the test. It needs WinDialog.h so it can cast activeModalWidget() to WIN_DIALOG and call endDialog(2), the way the session end does. A timer driver waits for the host dialog, seats a guest (anna joins and gets slot 1), sets setSessionEnding(true), and from then on ends whatever dialog stands each round. It counts every "F_ja_nein" that appears. A scope guard resets the session-ending flag so later tests are not affected. A 60-second deadline turns a hang into a recorded failure: it clicks "F_jn_ja" if there is a question, otherwise presses Escape, so the loop can still finish.

The test should pin down that hostNetworkGame returns, that the guest really got seated before the end, and that questions stays at zero. It should also check that hosting stopped, that the guest connection closed within the wait, and that the last reply the guest received is 4.